Content matching in the duplicate finder is slow. Each block of same-size files is compared on its own, one at a time, on the scan thread. The hasher reads every file from the start, so no other work overlaps with the waiting on disk. Scans of large trees with many candidate groups take far longer than they need to. I want content comparison to read many candidate files in parallel and to overlap with reading the sorted stream. Groups, progress callbacks and warning events must still come out in the same order as they do today. Cancel and pause must keep working, and a partial class must never be offered.

Today CompareSortedStream reads the merged stream line by line and collects records that share every property into a block. When the next record differs, it calls FormGroups on the block. FormGroups drops repeated files. Without content matching it adds the block as one group. With content matching it builds a CContentMatcher around m_hasher and classifies that single block right away. Parse warnings and progress calls fire inline as lines are read. Everything therefore runs serially on one thread, and each block waits for its hashing before the next line is read. That is the cause of the slowness. The matcher is also getting a staged design that works over many blocks at once on a CWorkerPool, so the list has to hand it batches rather than single blocks.

The catch is ordering. Callers see groups, progress and events in stream order, and the class comment promises that. If content blocks are deferred, anything between them has to be deferred too. My plan is to turn each closed block into a PendingBlock. It carries the records, a count of progress calls that were due while its lines were read, the parse-warning events, and a needsContent flag. CloseBlock drops repeats and clears the records when fewer than two remain or no criterion is set. If nothing is pending, no comparison is running and no content is needed, it commits at once, so the non-content path behaves as before. Otherwise it queues the block. Runs of entries that carry only progress or events get merged into the last queued entry, so the queue does not grow with every line. A content batch starts once m_pendingFiles reaches kContentBatchFiles or m_pendingBytes reaches kContentBatchBytes.

I pipeline with a single background std::thread rather than classifying synchronously per batch. StartComparing first joins the previous batch via FinishComparing, then moves the pending queue into m_compared and launches the matcher on the needsContent record vectors. The next batch is then read from the stream while the current one is being hashed. FinishComparing joins the thread, attaches each BlockResult's classes and events to the matching needsContent block in order, and commits all compared blocks in sequence. CommitBlock replays the progress calls, then the events, then the groups. I create the pool lazily from m_contentOptions.threads, falling back to CWorkerPool::DefaultSize().

On cancel, FinishComparing(false) and the IsCancelled checks skip committing, so a class cut short by cancellation is never offered. On a temp-file error inside the try block, FinishComparing(false) must run before Fail so the thread is joined and never left joinable. After the loop I clear m_pending and the counters and reset the pool. At the end of the stream, CloseBlock on the last block is followed by StartComparing and then FinishComparing(true), which flushes everything.

Alongside this, I replace the vector of key strings with one byte buffer plus offset and length refs. FlushRun then sorts string_views over the buffer and writes them line by line through OpenForWrite, WriteLine and Close. Fail, DeleteTempStorages and GetPendingKeyCount move to the new members. The header loses SetContentHasher and gains SetContentCheckOptions, so callers of the old setter probably need updating. It also needs <thread> and the new constants.

Tests should pin down that groups, progress counts and parse warnings arrive in exactly the order a serial run produces, including warnings that fall between content blocks. They should check batching across the file and byte thresholds, that no partial class is offered under cancel during a running batch, and that the worker thread is joined on a temp-file read error. The staged matcher itself has its own tests on real files.